Callers that write a simulated game record cannot see the games as they are played. The record writer always plays with no observer. Callers need a way to watch each game while the record is produced, for checks or progress reporting, and existing callers should keep working unchanged.

Today writeSimRecord loops over the requested games. For each one it sets up a SimClock wrapped in a RecordingClock and calls playGame with an empty `{}` in the observer slot, so nothing outside can hook into the games. playGame already accepts a GameObserver, so the missing piece is to let the caller pass one through. I'll add a trailing `const GameObserver& observer = {}` parameter after `sides`. Because it defaults to empty, current call sites stay valid. I'll pass it to playGame in place of the literal `{}` and update the doc comment to say the observer is told of every game. The other option is a separate overload, but that would duplicate the setup, and a defaulted parameter matches how `sides` is already handled.

The same observer object is reused across all games. If it keeps per-game state, it probably needs to handle game boundaries itself, and I should check what playGame signals at the start of a game. A test should check two things. An observer passed in sees callbacks from every one of the `games` games. Supplying an observer does not change the returned turn counts or the written record compared with the default.